The HTML Help registration for Delphi/RAD Studio IDEs lives as a group of member functions on TComponentInstall: whether a release supports the HtmlHelp1Files list, which key has to be made, which title to use, and registering and unregistering a .chm. Other IDE concerns, such as library paths and the paths-changed flag, are being pulled out of that class into their own focused pieces. HTML Help should get the same treatment, so that its behaviour sits in one place apart from the general IDE install object. What it does must not change, and its tests should keep passing against both registry backends.

Today TComponentInstall carries five HTML Help members. RegistersHtmlHelp returns true once Release->keyNumber is at least 16. HtmlHelpKeyToMake names the first of the Help key and the HtmlHelp1Files key that is missing under the user's key, or returns an empty string when both exist. HtmlHelpTitleFor picks the plain title if it is free or already points at our .chm, and otherwise the first free "<title> (n)". RegisterHtmlHelp writes the value but leaves the IDE's own key alone. UnregisterHtmlHelp removes the value, and the keys it made, only while the value still names our file. None of this depends on state that belongs to HTML Help. It only reads Release, BaseKey, FullKey, KeyExists, ReadValueNames and TryReadRegString, and it uses the registry, all through the install object.

So I want a small HtmlHelp class that holds a reference to the TComponentInstall, ide_, and exposes Supported, KeyToMake, TitleFor, Register and Unregister. Each body stays as it is, with every reference to the install routed through ide_. The one real difference is registry access: the member version touched registry_ directly, so the new class needs something like ide_.registry(). That accessor, and access to FullKey, KeyExists and the rest, probably means changing their visibility on TComponentInstall or adding a friend. I still need to check how the LibraryPaths and PathsFlag extractions handled that, so all three follow one pattern.

I am not keeping thin forwarding members on TComponentInstall. The point is to shrink that class, and forwarding members would leave two spellings for the same thing. The sibling extractions already call LibraryPaths(ide) and PathsFlag(ide_) directly at the call site, so HTML Help should read the same way: HtmlHelp(ide).Register(...). The object is cheap to build, and building a new one for each call is fine, because it holds no state beyond the reference.

Every caller has to move to the new spelling. The installation code probably calls RegisterHtmlHelp when it installs, and the removal path probably calls UnregisterHtmlHelp with the key recorded at install time; both still need a look. The implementation file should include HtmlHelp.h in place of LibraryInstall.h. HtmlHelp.h itself then has to bring in the TComponentInstall declaration.

The test file has one snag. Its parameterized fixture is already named HtmlHelp, and that would clash with the new class of the same name. I am renaming the fixture to HtmlHelpList, which also fits what it covers, the HtmlHelp1Files list. That matches the LibraryPaths fixture becoming LibraryPathValues. The INSTANTIATE_TEST_SUITE_P line needs the new fixture name too, or the suite will not instantiate. The non-parameterized HtmlHelpReleases test only changes its calls, and its TEST name does not collide with anything.

The tests should pin down the same behaviour as before, now through the new entry points. Supported flips at XE8 and is false for BDS 2006. KeyToMake returns each of the three outcomes, and Register followed by Unregister leaves the registry dump identical to how it started. A value that has since been repointed at another file survives Unregister. TitleFor never takes over another product's title. Register reports LeftAlone and writes nothing for an IDE that was never started or for XE2. One case-sensitivity check stays: unregistering with a lower-cased path must still match, because the comparison goes through SameTextAscii. All of this should hold on both the memory and the real registry backends.